The Program Banks item in the File menu is greyed out, and the banks area of the main window is only an empty placeholder panel. Users should be able to open the real program banks view and pick a bank and program from its lists. Selecting a program should select it on the synth and highlight it in the view.

Right now EditX::CreateControls builds m_PRBK with the generic panel helper ("PRBK", "Program Banks"), so it is a plain QWidget with nothing inside. Because it is untyped, other code cannot reach the bank lists. Program selection needs that access so it can clear the highlight in other banks and select the chosen program through BankHolder()->PgGrid(i). I am replacing the placeholder with a real PRBK_cont. It is parented to m_area, gets a timer factory through makeTimer(), and keeps the same geometry (-47, 218, 678, 628). It also stays hidden at first, as the placeholder was.

The member changes type to PRBK_cont*. I keep the existing QWidget *PRBK() accessor for current callers and add a typed prbk() next to it. PRBK() moves out of line into this file, because the header now only forward-declares PRBK_cont and cannot do the implicit upcast there. Elsewhere, FileProgramBanks gets a binding so the menu item is enabled, and start-up registers the bank updater. A test should check that the panel starts hidden with that geometry. It should also check that prbk() is non-null after CreateControls, and that selecting a bank and program highlights only that list.